Running the same command on several boards at once (gang mode) still goes through the command-line layer's own board-thread type. Each board thread is handed the whole parsed command-line request and reports a command-line-specific outcome. That keeps board runs tied to the command-line tool, so they cannot be reused elsewhere. It also means a gang run interrupted by a signal always exits with 130, even when the signal was not Ctrl-C. Gang runs should use the shared job request and result that single-board runs use. An interrupted run should exit with 128 plus the signal that stopped it. Quiet mode and one-line-per-reply output should behave as before.

At the moment Run_Gang passes the CliRequest itself to Run_Boards. It asks each BoardThread for an outcome() of type BoardOutcome and reads the plain fields ok and interrupted from it. The header for board threads lives under the cli directory. The per-board threads are now moving to the jobs layer and take a JobRequest. They report a JobResult, where ok(), interrupted() and reason() are accessors and model, bootVersion, seconds and outOfTime are still fields. So this file has to build its request through Cli_JobRequest(r). That function also reads the images once, so every board gets the same snapshot instead of each thread reading its own. bootText switches to taking a JobResult, and the summary table and the final status loop switch to result() and the accessor calls.

The board thread no longer knows about the CLI's quiet flag or the eachLineOnce rule, because those were display choices carried inside CliRequest. I compute them once with Cli_Choices(r) and pass shown.quiet and shown.eachLineOnce to GangConsole::follow. Through follow, each board gets its own line filter. I could keep those choices in JobRequest, but then display settings would leak back into the jobs layer, which is what the move is trying to avoid. Cli_Record now takes the JobResult, so the record callback only needs renaming.

CliInterrupted is leaving the CliStatus enum. An interrupted gang returns Interrupt_Status() instead, which should give 128 plus the signal number (130 for SIGINT). A test should check three things. First, a gang interrupted by SIGTERM exits with 143 and Ctrl-C still gives 130. Second, the summary leaves the reason column blank for both ok and interrupted boards. Third, a missing port or any failed board still yields CliFailed. The info command under gang should still print each line once per board, and quiet should suppress board chatter.